The encoding pages hand back a resolution with its "x" already turned into an HTML "&times;" entity. They also put names and figures from the data files into label and tooltip HTML without escaping them. The pages should report values exactly as written and show them literally, with the "x" displayed as a multiplication sign.

Right now EncodeingPage::setResolution rewrites m_resolution itself, replacing 'x' with kTimes, so resolution() returns markup instead of the table's name. Every test works around this by putting "&times;" into its expected value, including the command-line check in agreesWithTheWindow. Frame rate, bit rate and the title are dropped into templates raw, so a '<' or '&' in a data file would be read as HTML. My plan is to keep m_resolution exactly as passed in and build a separate shown string. That string is HTML-escaped first, and only then gets 'x' replaced by kTimes. Escaping has to come first, or the entity would be escaped too. The old guard against "<br/>(" in the name can go, because the stored value is never markup now.

The tooltip rule also needs to respect each widget's text format, so plain names don't render as HTML in tips. In this test I compare the JSON resolution string directly to resolution(). The other tests drop their replacement too and expect plain "4K(3840x2160)".